Tonwick only looks for updates when someone asks it to, so most users never learn that a new release is out. The application should check on its own: once when it starts, then again at a regular interval while it runs. This should be on by default, and users should be able to switch it off, with the choice remembered across restarts. Separately, update checks currently ignore the certificate authorities the update controller has been given. Both the immediate check and the background check should trust them, so checks work where a custom authority is needed.

Today UpdateController holds a QSettings (the default one, or an INI file when a path is given), and nothing triggers a check except an explicit call. checkNow runs runCheck synchronously on whatever readSettings builds, and checkForUpdates sets a "Checking for updates..." message, emits changed, and runs the same check on a std::thread, reporting back through a QPointer. Neither path sets the client's certificate authorities, so the certificateAuthorities_ the controller holds never reach the check. I'll copy it into check.options.client in both places before calling runCheck or capturing the check in the thread. Where that member gets filled still needs a look.

For scheduling, I'll give the controller a QTimer parented to itself, with an interval built from automaticCheckInterval, and connect its timeout to checkForUpdates so the periodic run takes the same asynchronous path as a manual one. The on/off choice is stored under kAutomaticChecks and defaults to true. When reading it back, only a stored "false" (any case) turns it off, so a missing or odd value leaves checks on. The setter returns early only when the value is unchanged and the key already exists. Otherwise it writes and syncs the setting, starts or stops the timer, and emits changed. The timer shouldn't start from the constructor, because a check emits changed and touches the UI. Application::load therefore calls startAutomaticChecks only after the QML root objects exist, and that call runs one check immediately and starts the timer, but only when the setting is on. Turning the setting on later starts the timer without an immediate check.

Tests should pin down that the setting defaults to on, that writing it persists to the INI file, and that automaticChecksScheduled follows the toggle. They should also check that startAutomaticChecks does nothing when the setting is off, and that the configured authorities reach the client in both check paths.